Every piece clears its frame to the same fixed grey (0.4, 0.4, 0.4), so a piece author cannot choose the sky colour. A piece file should be able to set its own background colour, checked to be three numbers from 0 to 1. When a piece is replaced while playing, the new colour should show up.

Today `piece_act::draw` checks `textures_unbound`. It binds the sprite textures, calls `glClearColor` with a hard-coded 0.4 grey and then clears the flag. `begin` sets that flag again, but `piece_replaced` only repoints the shader stage paths. If I read the colour from `piece.background` inside that same once-per-begin block, a replaced piece with a different background would keep the old clear colour until the next begin. So I'm renaming the flag to `draw_state_unset`, since it now covers both the texture units and the background. `piece_replaced` will set it too, so the next draw rebinds and re-clears with the new colour. That way I avoid calling `glClearColor` on every frame. The values are doubles in the piece data, so I cast them to float, and alpha stays 1.

The header reader has to accept a `background` key and reject any component outside 0 to 1. Tests should check that error message and its position. They should also check that a rendered still turns every grey sky pixel into the new colour and leaves every other pixel unchanged.